The student photo well picks its own colours and motion timing instead of following the app's shared look. It defines private teal and red values for light and dark appearance. It uses the placeholder colour for its hint text. It hard-codes a 250 ms ring animation. It also ignores the system's reduce-motion setting, so the drop-target ring always animates. The well should use the same house colours, secondary text colour and animation timing as the rest of the app. When the user asks for reduced motion, the ring should show or hide at once.

Right now the photo well carries its own small palette. In an anonymous namespace it has isDark(), which treats a window colour with lightness below 128 as dark. It has teal() and red(), which return one of two fixed colours depending on that check. It also has ringAnimationMs set to 250 and uses QEasingCurve::OutCubic. TargetRing paints its ellipse with teal(palette()). applyColours() uses red(current) for the error text, the warning symbol pixmap and the Remove Photo button's ButtonText. The hint takes QPalette::PlaceholderText. Every one of these decisions belongs to the app's visual language, not to this widget, so they should come from the shared ui/Theme.h header.

I will include ui/Theme.h and delete the local helpers. Each colour then resolves through Theme: Theme::teal.resolve(palette()) for the ring, Theme::red.resolve(current) for the three red uses, and Theme::secondary(current) for the hint. That last one changes behaviour: the hint moves from the palette's placeholder colour to the theme's secondary text colour, which is the point of the change. StudentAvatar is getting the same treatment and now builds its outline with Theme::primary(palette(), 0.12), so the two views stay consistent.

I could keep the local functions and only swap their bodies to call Theme. That would still leave a second name for each colour and invite drift, so I remove them outright. I also keep targetedRingWidth and previewSize local. Those are layout sizes that belong to this widget, not theme tokens.

For motion, the ring animation takes Theme::easeOutDurationMs and Theme::easeOutCurve(). In setPhotoTargeted() the existing code reads the current value when the animation is running, otherwise the opposite end, and then stops the animation. After that stop I add a Theme::reduceMotion() check. If it is on, the ring jumps straight to targetedRingWidth or 0 through setLineWidth and the function returns. The order matters: calling stop() first means a ring caught mid-animation, when reduce-motion applies, doesn't keep stepping after the snap. TargetRing already skips painting at width 0, because a 0-width pen would still draw a hairline. Snapping to 0 therefore hides the ring cleanly.

applyColours() presumably runs again on palette changes. Since every colour is resolved from the current palette each time, switching between light and dark appearance should keep working as before. The warning symbol is regenerated with the resolved red at the font-height side and the device pixel ratio, as it is today.

Tests should pin down these behaviours. The ring, error text, warning icon and remove button should use Theme's teal and red for both a light and a dark palette. The hint should use Theme::secondary. With reduce-motion on, calling setPhotoTargeted(true) should leave the ring at full width immediately with no animation running, and calling it with false should leave it at 0. With reduce-motion off, the animation should use the theme's duration and curve and end at the right width.